When the Grovan capability record in flash has an unsound length, or its CRC does not match, the reader quietly falls back to defaults and reports status 0. Callers cannot tell a real record from defaults. The record's status should instead carry a warning saying that no record was found. It should not be an error, because the head still runs on its defaults.

Today readRecordPart reads a length word from flash. It returns early when the length is below 8, above kMaxRecordBytes, or not a multiple of 8, and leaves ownStatus_ untouched. When the length is sound it reads the buffer and calls parseRecord. A CRC mismatch there resets the key fields but keeps the DAC values, and again nothing reaches the status. In both cases the defaults look like success.

I'll set the existing storage warning kWarningRecordDefaults on ownStatus_ in the early-length return. After parseRecord I'll set it again whenever sound_ is false, so the CRC case is covered too. That means including the storage codes header here. I'm relying on parseRecord clearing sound_ on entry and setting it only once the CRC matches. The head capability reader elsewhere is getting the same treatment. I still need to check that the Grovan parseRecord handles sound_ in that order. Fatal flash reads still return first, so a fatal code is never overwritten by the warning.

The tests should pin that a wrong CRC and each unsound length (0, 4, 0xFFFFFFFF, 804, 12) yield kWarningRecordDefaults. The wrong-CRC case must keep the DAC values, and a sound record must still read with status 0.